The wave-in device suite still pins how the device counts elapsed capture seconds: whole seconds only, kept across a Reset that zeroes the position. That counter is leaving the device, so this expectation no longer matches the wanted behaviour. The suite should stop asserting it while still covering format, open and close behaviour.

The test ElapsedSecondsCountWholeSecondsUntilTheReset selects CAPTURE_MODE_MP3 and starts a CDeviceThread capture into a CFakeReceiver. It then drives the virtual clock with winmm::virt::AdvanceClock, first by 0.6 and then by 3.1. It expects GetElapsedSeconds to read 0 and then 3 after Reset, while GetPosition drops to 0. With elapsed-time tracking no longer a device responsibility, the test either fails to build or asserts a contract nobody keeps. I am deleting it outright rather than rewriting it against GetPosition. Position already resets to zero on Reset, so it cannot stand in for a counter meant to survive the reset.

Other callers of GetElapsedSeconds and the fixture's use of SetCurrentDevice still need a check. The neighbouring tests, the format refusal and the double close after a failed prepare, stay as they are. If elapsed time moves somewhere else, its carry-over across a reset and its whole-second truncation probably deserve a test in that new place.